The command-line tool can save and load backups, but a teacher or student has no way to check a booked exercise against its solution without opening the program. I want a `pruefen LOESUNG` command. It should compare the current journal with a solution backup and print how many bookings match and which ones differ. It should return exit status 0 when everything is right and 1 otherwise. An unreadable solution file should be reported the same way `laden` reports it, and a missing file should count as a file error. The journal itself must never be changed.

Today `ausfuehren` accepts exactly one argument for `kontenblatt`, `sichern` and `laden`. For `sichern` and `laden` it resolves the file path against the directory the tool was called from. For `laden` it reports a corrupt backup with "Die Datei … ist keine gültige Saldino-Sicherung (Zeile n)." There is no read-only command that compares against a backup. The checking logic the GUI uses for exercises lives in `backup::pruefe`. It returns a `Pruefung` with `ungueltige_zeile` and `alles_richtig` and reports its lines through a callback. So the CLI should call that and not do its own comparison.

I'll add `pruefen` to the one-argument commands and include it in the path resolution. Unlike `sichern`, it must not append ".sdn". I'll call `backup::pruefe` with the current chart number, the output callback that other commands use, and the file. An invalid line gets the same message text and status as `laden`. Otherwise, when not everything matches, the command returns the program-message status (1). It needs help-text entries in German and English.

The tests should pin several cases. A self-check after `sichern loesung` succeeds and the output ends with "4 von 4 Buchungen richtig" and "Alles richtig gebucht!". An extra booking in the journal yields status 1 and lists that booking's line, "Nr. 5 … Zugabe", with nothing on stderr. A broken file such as "A|B\r\n|" gives the exact line-1 message on stderr and no stdout. A missing file returns `laufzeitfehler`. The journal bytes stay identical throughout. Also `pruefen` without an argument should be rejected as wrong usage, so it goes into the `FalscherAufruf` parameter list.